Local transcription shows nothing between "Transcrevendo · <model>…" and the final result. A long recording can sit there for minutes with no sign of whether it is still decoding, loading the model or recognising, and no hint of how long is left. The transcriber should report its progress as it goes: first the decoding of the recording, then each stage the worker goes through. Reports should reach the caller on its own thread and in order. If the worker fails, the error message should stay the plain failure text, with no progress output mixed into it.

Today `LocalTranscriber::transcribe` takes the source, the options and a cancellation token and only hands back the final bytes. It cannot tell anyone what it is doing along the way. The session wants to show a percentage, and later an estimate, beside the unchanged status. So the transcriber needs an optional progress callback, defaulted so that existing callers keep working. It should cover the decoding it does itself and the stages the worker reports: loading, recognition and so on. My plan is to have the worker emit progress lines that the parent parses. The risk there is that those lines end up in whatever output becomes the failure message. So I have to separate progress reports from the diagnostic text. A failing worker's message must read exactly "A engine de transcrição não concluiu:" followed by the worker's own error line and nothing else.

The callback is documented to run on the calling thread, and the worker runs on the transcription pool. Reports therefore need to be marshalled back rather than called straight from wherever the output is read. The session then wraps the callback so that reports arriving after cancellation, or after the session is gone, are dropped. Decoding progress should start at exactly 0 and end at exactly 1, rising strictly in between. The number of steps depends on the decoder's buffers, so a test can pin only the endpoints and the monotonic rise.

For the test in this file, I will add a fake runtime mode, "progressThenFail". It reports loading 0 and 1, then recognition at 0, 0.1, 0.25 and 0.3, and then fails with an out-of-memory line. The test checks the exact error message and the decoding prefix. It checks that the worker's reports follow in exactly that order, that every call came on the application's main thread, and that no temporary leftovers remain afterwards.